Speech rendered at runtime by whichever voice is installed comes out at that voice's own level. So spoken text can sound much quieter or louder than the prerecorded letter files played around it. Runtime speech should match the letter files' loudness, whatever voice produced it.

Right now VoicedSpeech::Render asks voice_ for audio. If the result has samples and a positive sample rate, it encodes made->pcm straight to WAV with audio::EncodeWav. Nothing adjusts the level, so the loudness is whatever the voice engine produces. The letter files in the sound pack are probably held to a common target. A companion test checks that the hiragana letter files' median sounding RMS sits within 1 dB of sound_pack::kSpeechRmsDbfs and that the cues sit within 3 dB of that median. Runtime speech has no such guarantee, so it can jump out or fade behind the letters.

The fix is to normalise the PCM in place just before encoding, inside the existing non-empty, positive-rate guard. That way empty or failed renders are never touched. I'll do this through a shared routine, LevelSpeech, in platform/speech/loudness.h, rather than scaling ad hoc in Render. Then the same measure and target the pack uses decide "as loud as the letter files." That routine probably still needs a look for clipping on peaky audio and for near-silent input, where gain could blow up. A test could render speech and check its sounding RMS lands near the same target.